Reading a user-chosen file reads whatever the path names. A device such as /dev/zero never ends, and a named pipe may send forever or never send at all. A reading with no Cancel can therefore hold the window for good or fill the memory. Only regular files should be read, except where a reading can be cancelled and chooses to take a named pipe. Anything else should be refused with a plain message that names the file, before a byte is read.

Today `whole(path, between)` opens the path non-blocking, calls fstat, and refuses only a folder (EISDIR). A pipe or a device is read as a sequential stream of unknown size, so `whole` loops for as long as it gets bytes. Callers that pass no `between`, or one that never cancels, are stuck. I'll add a `Takes` parameter to `whole`, defaulting to regular files only, so every existing caller becomes strict without an edit. ImportPage, whose reading runs behind a progress window with Cancel, opts in to pipes. A folder keeps its EISDIR reason. A device, a socket, or a pipe that is not allowed gets a new catalogue text, "file_notregular".

I check the kind before opening, with stat, because opening a device may already do something. I check again on the opened descriptor, because the name could be swapped in between. The non-Unix branch checks QFileInfo first and then, when `takes` is `RegularFile`, refuses a sequential QFile. The refusal test should cover a pipe, a device and a pipe under the default `Takes`, each refused with zero reports, the `between` stopping a runaway reading so the test still ends.